The GPU build's dispersive solve ignores the user's settings for iteration limit, convergence tolerance and minimum depth. Instead it runs with fixed values: zero for the limit, and zeros in the tolerance and depth positions. The result is that the GPU and CPU builds can solve the same dispersive systems differently. The GPU run should honour the configured limit, tolerance and least depth so both builds behave alike.

Right now `set_params` calls `deRariruvSetParams` with a literal 0 as its first argument. Near the end it passes `0.0f, 0.0` in two further positions, right after `froude_lim` and before the `nl` data. Several other arguments already come from `s.common` or from local arrays. The tide level, loading coefficient, flow limit and Froude limit are all taken from the common settings, but these three are hard-coded. The user's `max_iter`, `conv_val` and `min_depth` therefore never reach the GPU library, which is probably why its potential solve disagrees with the CPU path. My reading is that the leading argument is the iteration limit and the two later slots are least depth and tolerance. I should confirm that order against the library's prototype, including whether the depth slot is single and the tolerance slot double, before I put `s.common.min_depth` and `s.common.conv_val` there.

The fix is just to forward those three `s.common` fields into the existing slots. Making up new GPU-specific defaults would keep the two builds apart. I still need to check that the three fields exist in the common settings and hold sensible defaults. A zero `max_iter` may have meant "unlimited" or "use the internal default" inside the library, so passing a real value can change existing GPU results. A test should set a non-default limit, tolerance and minimum depth, and check that GPU and CPU runs of a dispersive case match within tolerance.